The trash test should keep compiling and checking the same things now that trash-size measurement is split from the trash operations the new shell code uses, and the list of trash folders is no longer a Qt list.

The test for the home trash asserts that TrashFolders() is non-empty and that its first entry is our temporary trash_. It then calls MeasureTrash to check that the entry count is 3. It uses Qt list calls, isEmpty() and first(), and gets MeasureTrash and TTrashUsage through the trash header alone. The recycle-bin button now includes a separate usage header instead of the trash header, so measuring probably no longer comes in with it. TrashFolders() also seems to return a standard container now, so the Qt calls no longer fit.

I'll include the usage header next to the trash header, since the test covers both. I'll switch to empty() and front() without changing what is checked. I won't convert the result back to a QStringList just for the test. The test should still pin down that the home trash comes first and that MeasureTrash counts its entries and bytes. I still need to check the rest of the fixture for other Qt list calls on TrashFolders().